When an input method commits text, the editor only inserts plain characters at the caret. It ignores commits that replace characters around the caret (autocorrect, reconversion) and commits that hold line breaks, so editing with input methods goes wrong. Such commits should replace the right range, break lines the way Return does, and count as one editing step.

Today inputMethodEvent passes any non-empty commitString to TypeText, which inserts each character the code page holds and beeps for the rest. replacementStart and replacementLength are never looked at, so text that an input method means to replace stays in place. Line breaks inside a commit are not stored as Return would store them. I am declaring CommitReplacing(commit, from, length) in the header next to TypeText and sending it the commits that have a replacement range or contain CR or LF. Plain commits keep going to TypeText. The new function converts CR LF, CR and LF each to the file's line break. It drops other control characters except Tab and refuses characters outside the code page with a beep.

The range counts from the caret on its line. When there is a selection, it counts from the selection's start on the first line and its end on the last line. I clamp it to the line. I build one selection that covers both the selection and the range and put the kept text back on either side of the commit, so ReplaceSelectionBy makes a single step, and then I put the caret after the committed text. A read-only buffer does nothing. Tests should cover replacement before and after the caret, commits with line breaks, and behaviour with a selection. The header also gains WheelRest_ and WheelByPixels_, for scrolling that does not yet add up to a whole line.